A ledger's schema upgrade and its range growth only happen inside a transaction that the caller has to open, so a quick read-only use, such as the station window showing how many numbers remain, either runs them needlessly or cannot run them. Two processes opening the same old ledger, or raising the plan's last values at the same moment, can also race. Each step should take its own write transaction only when there is something to write, and should re-check inside that transaction so concurrent runs stay correct.

Right now `check(bool migrate, ...)` does two jobs at once. It verifies the tables, and when `migrate` is set it runs an ALTER TABLE for each record column that is missing, relying on whatever transaction the caller has open. It reduces the result to a single `recordColumns_` bool. `matchPlan` works the same way: it compares the stored ranges and grows them inside the caller's transaction. As a result every caller that only wants to read, like the station window's `ledgerRemaining` path or a worker opening for a run, has to either begin a write or give up on migrating. And two processes can both see the old layout and both try to add the same columns.

I'm splitting the work. `check` only records which columns are missing, in a `missingColumns_` list. `hasRecordColumns` becomes a test that the list is empty. A new `migrate` returns straight away when nothing is missing. Otherwise it begins a write, runs `check` again inside that transaction because another process may have migrated in the meantime, adds only the columns still missing, and commits. Likewise, a public `adopt` calls a private `matchPlan` that reports through `grows` whether any `last` is raised. Only then does it open a write, match again, `growTo`, and commit, rolling back on any failure.

The callers that used to pass `migrate` or call `matchPlan` inside their own transaction probably need a look so they stop wrapping these calls. Tests should pin down a few things. A ledger that another process migrates between the check and the migrate still succeeds. A plan that doesn't grow any range opens no write transaction. And two runs raising `last` at the same time end with the larger range and no error.